The plain import and the campaign import each check the file's extension and read the exchange file with their own copy of the same code. The copies have already drifted: the project import turns the file name into a path with PathFromText, but the campaign import passes the raw string straight through. Both commands should accept the same file names and refuse bad extensions or unreadable files with the same messages and exit codes. Future fixes should then reach both at once.

Today RunImport calls ExchangeFormatOf(PathFromText(file)), rejects a missing or non-importable format with context.Usage and the ".po, .xlf/.xliff or .csv" message, and later calls ReadExchangeFile(PathFromText(file), ...), failing with kExitRefused and DescribeExchangeError. RunCampaignImport repeats the same checks and messages but without PathFromText. That probably means a campaign import resolves some names, non-ASCII ones for instance, differently from a project import. The fix is to move both steps into one shared place that each command calls, so the path conversion and the error text exist only once.

I'll write two helpers that return std::expected with the exit code as the error, the same shape ReadExportRequest already uses in this header. Each helper prints its usage or refusal message itself, and the caller just returns format.error() or entries.error(). The helpers are ImportFormatOf and ReadImportFile. The second returns the vector of ExchangeEntry by moving it out, so the header needs <vector>, and I'll declare both there with comments saying what has been printed on failure. The order in each command stays as it is: the format is checked before the project or campaign is opened, so a bad extension costs nothing, and RunImport still sets its activity only after the check. Tests should pin down a few things. An unsupported extension should give the same usage message and code from both commands. An unreadable file should give kExitRefused from both. A name that needs PathFromText should now import through the campaign command as it does through the plain one.